Each event that the vendor's thread queues currently costs a fresh allocation for its closure, and the queue and the kept batch each allocate their own storage. Closures should be built in blocks the session owns and reuses, so that a busy vendor thread allocates less often. A session that ends must still destroy any closures still waiting, unrun.

Today post builds a Closure by value through Closure::make and moves it into enqueue. enqueue pushes it into a std::deque under mutex, or sets overflow when the queue has reached capacity and leaves the dropped closure for the caller to destroy after the unlock. poll takes items off the kept deque with pop_front. I want closures to come from a Pool held by the session. post then asks pool.make for a Closure pointer, and a failed make calls lose() as before. enqueue takes the pointer and becomes noexcept.

Because the session now owns raw closures, responsibility moves around. A closure dropped on overflow must go back to the pool, and only after the unlock, so the vendor's thread still holds mutex for no system call. If push_back throws, I recycle the closure and call lose() so the loss is reported the way a full queue is. A new ~QueueSpi recycles whatever is left in queue and kept. poll must gather the closures it pops into a spent list and recycle them together. A test should check that queued-but-unpolled closures are destroyed at teardown and that overflow still sets overflow without leaking anything.